The RTSP detection tests are flaky. When several tests run one after another against the same GStreamer test server, a later detection's DESCRIBE can get a 503 because the previous client's media is still being torn down. Every detection should get a clean answer, so the tests stop failing intermittently.

RTSPServer starts one GStreamer RTSP server per kind, once for all the tests that use it. The branded() instance mounts "h264=smpte,160x120" and plain() mounts nothing. By default the helper probably shares one media pipeline among clients. When one detection disconnects, that shared pipeline is still shutting down, and the next client's DESCRIBE lands on it and gets 503. Detection then sees a failure that has nothing to do with the code under test.

Restarting the server for every test would also avoid the race, but it throws away the start-once design and makes the suite slower. Adding retries or delays in the tests would only hide the timing. Instead I pass "--unshared" to both servers, so each client gets its own pipeline and never hits one that is being torn down. The server helper must accept that option and call set_shared(false) on its factories, which still needs checking. The plain server needs the flag too, since its clients may trigger the same teardown. The class comment should explain why the flag is there.